The bounded number boxes and some buttons in the settings window are awkward to use. When a box refuses an out-of-range value, the message says only "Value must be between <min> and <max>", without saying which field. If the focus left the box because the page changed, the refusal can send the focus back to a box the user cannot see. The browse button beside a path box cannot be reached or pressed from the keyboard, and bar buttons have no Alt keys. The refusal should name the field, the offending box should be put back in view, and these controls should work from the keyboard and with screen readers.

Today `TSpinEdit::focusOutEvent` runs `CheckRange` as soon as the focus leaves. It skips window deactivation and popups. On a refusal it shows "Value must be between %d and %d", selects the text and calls `setFocus`. The refusal gives no field name, so with two bounded boxes on different pages the user has to guess which one is meant. Worse, the focus-out can arrive while a page change is still under way. The box then takes the focus back too early, and it may sit on a page that is no longer shown.

I'll delay the check until the focus has finished moving. `focusOutEvent` will set a `check_pending_` flag and queue a call that runs `CheckRange` only if the flag is still set and the window is visible. `CheckRange` itself clears the flag first. That way, an explicit check in between, such as Apply going through the bounds, makes the queued one do nothing instead of showing a second message. The existing `refusing_` guard still prevents re-entry while the message box is up. For the hidden page, the box should not know about pages. It will emit a `Refused` signal after the message and before it takes the focus, and the settings pages connect it to `RevealControl` so the window shows the right page first. `SetFieldName` stores a name, puts it in front of the message as "<name>: ", and sets the accessible name. With no name set, the message stays as it is now.

The path box's browse button is currently `Qt::NoFocus`. I'll make it focusable, give it the tooltip text as its accessible name, and add an event filter so Return and Enter trigger `animateClick`, as Space already does. That needs an `eventFilter` override in the header. The comment on `AddBarButton` should say that Enter and Space press a focused bar button and that "&" in the caption marks its Alt key, and callers such as the import button get a mnemonic. The font comment changes too: the implementation moves to one typeface, "Arial" (Liberation Sans), for labels, boxes, buttons and lists. The header keeps the same functions.

The range test has to process events after the Tab, because the check now follows the focus move. It should expect the prefixed messages, such as "Spam points: Value must be between 0 and 500", and confirm that the refusing box holds the focus afterward. An unbounded box must still accept any value. The Apply test should show that a refusal from Apply is not followed by a second message from the queued check.